Tests that need the utility to run with something other than a file on standard input and a pipe on standard output have no supported way to start it. They must fork and call the raw exec helper themselves. Nothing lets them close a standard stream, choose where standard error goes, or start the utility with SIGPIPE ignored the way a driving program may leave it. Each test also decodes the exit status itself. I want test code to be able to start the utility with chosen streams and environment, wait for it, and get its exit status in one consistent form.

Today run_utility writes the input to a temporary file, forks, and in the child opens that file, puts it on descriptor 0 and the pipe's write end on 1, closes the read end, adds the env entries and calls exec_utility. Standard error and every other descriptor the test holds pass straight to the utility. The parent unlinks the temporary file on the timeout and normal ways out, but not when pipe fails. A test that wants a closed stdin, a pipe on stderr or an ignored SIGPIPE has to repeat that fork by hand, and the child keeps the test's other pipe ends open. When the test waits for end of file on one of them, it may never come.

I plan to split this into a start step and a wait step that tests can call. The start step takes three descriptors, with -1 meaning closed, and puts each on its slot in the child. It then closes every descriptor from 3 up, adds the environment and ignores SIGPIPE before exec. The wait step folds the status into the exit code, or 128 plus the signal, which is the same formula run_utility uses today. exec_utility becomes static and [[noreturn]], so the child path clearly never falls back into test code, and its declaration leaves the header. Any other callers of it in the tests still need a look, to move them to the start and wait pair. closefrom also needs checking against the build's C library.

run_utility itself gets simpler. It opens the temporary file in the parent and unlinks it at once. The open descriptor keeps the contents readable, so no exit path has to remember the unlink. An empty path from temp_file now shows up as a failed open. Stderr is passed through as descriptor 2, as before. One real change is that every run now has SIGPIPE ignored, so a utility writing to a closed pipe sees EPIPE instead of dying. Since run_utility reads until end of file, that should rarely matter.

An edge case is a descriptor that already equals its target slot, since dup2 then leaves it alone, which is fine. A descriptor below 3 aimed at a different slot could be overwritten first, so callers should pass pipe ends above 2. Tests should check four things. Plain runs keep the same output and status. The utility started with stdin closed behaves as intended. With its output's read end closed early, the utility does not end by SIGPIPE. The env entries reach the utility.